Tests that compare two screen captures taken at different moments while the story waits for a click can fail by chance. The message window's wait cursor keeps animating, so the pixels differ even when the scene is identical. Captures need to be comparable regardless of cursor animation.

Today the test helpers offer ScreenCopy, which clones the compositor's screen, and SamePixels, which compares width, height and every byte. During a page or click wait, the message window's running cursor animates, so two copies of what is otherwise the same scene rarely match. I'll add a helper next to ScreenCopy that takes a copy and blacks out the area around each cursor that is running. It asks MessageWindows for the click and page cursors' running state and position. The cursor cells are at most 32 pixels square and drawn up to 16 pixels above their point, so I blank from 24 above to 40 below and from 8 left to 40 right, clamped to the bitmap. Rows are stored bottom-up, so the row index must be flipped.

I'd rather mask the cursor than stop its animation, because stopping it would change the player under test. The header's local Point struct should go in favour of the shared one from common/rect.h, which is probably what the cursor positions return. That needs a check against existing uses. A test should show that two copies taken at separate moments of one wait compare equal.